When the setup program is run from inside an existing, finished install, it shows the update look but offers no Play button. A finished install has its launcher, so the user should be able to start the game from there without running the launcher by hand.

Today the test for a copy inside an install builds an install directory, drops corvane-setup.exe into it, and checks that the window starts with the update look, shows the install path in kIdInstallDir and shows a space note. It never gives the install a launcher, so it cannot tell whether Play should appear. A real finished install has CorvaneLauncher.exe under corvane-recomp/build/runtime. That is probably the right signal for Play: the launcher is what Play starts, so Play should show only when it can work.

In the test I create that runtime directory, write a stub CorvaneLauncher.exe containing just "MZ", and expect kIdPlay to be visible alongside the existing update-look checks. The app code still needs a look. It must check for the launcher at that path when it starts in update mode and show Play. Play should probably stay hidden when the launcher is missing, so an install that never finished does not offer it.